The bundle passed to every gateway exchange is still named as if it only held time-outs. It now also carries the user's cancel hook and, with --trace, the frame trace. The name misleads readers of every read, write, reset and password call. It should describe what it actually holds, with behaviour unchanged.

Today Authenticate takes a const proto::ExchangeTimeouts& named timeouts and forwards it unchanged to proto::ExchangePassword. The same object flows through OpenAndConnect, ReadBlock, WriteBlock, ResetGateway and the helpers AwaitData and PauseUnlessCancelled. Those helpers read io and blockPiecePause, but also the cancel pointer and Cancelled(). The CLI's CommandContext comment says the object holds the frame trace too. Calling it "timeouts" hides half its job. I could split cancel and trace into separate parameters, but that would widen every signature in the protocol layer. Renaming the one bundle keeps each call site a single argument. So I rename the type to describe the whole bundle and rename every parameter from timeouts to settings.

Nothing about behaviour moves. The field names stay the same, and so does the default {} on proto::ResetGateway. Authenticate's declaration in its header has to match the definition. Every caller and test that names the old type needs updating, and I still need to grep for any that remain. A test should show that a cancelled exchange still reports Step::kCancelled, and that the password result still derives reachedGateway the same way.